With the io_uring-style server ring, a worker that starts serving a round still holds the listener's single wake-up. A new connection can then wait for that whole round, even when another worker sits idle. New connections should reach an idle worker promptly.

Today server_ready_wait calls tessaro_server_ring_serving whenever the ring worker is about to serve, is not already accepting, and worker_count exceeds one. It does this whether or not its wait actually holds the listener's, and whether or not any other worker is idle, so it gives up the wake-up blindly. I want each worker to publish, atomically, whether its ring wait holds the listener's. In this file that needs a small query: the listener's wait is in the ring when ring->listening is set and the ring is not quiet. The non-ring build returns 0.

The caller then stores that flag after each wait. It hands the listener over only when it is listening and another worker waits with serving_since zero, and it clears the flag when it does. Each worker writes its own state before it reads the others', with seq_cst. This keeps two workers from both missing each other. When no one was idle, a waiting worker polls the listener every slice. A test should check that a connection arriving mid-round is accepted within a slice.